The cache of parsed INI files can return stale values. If another program rewrites a file quickly with content of the same length, the new version can keep the same modification time, because file times tick coarsely: a few milliseconds on Linux and two seconds on FAT. The reader then keeps serving the old parse. Reads should always reflect the current file contents. Caching should only apply where it cannot hide a change.

Today ParsedFiles::Get takes a stamp of the file (size and modification time), reads and parses the bytes, and keeps the result in a small list of kKept entries. That entry is reused while the stamp is unchanged. Writes made by this process drop their entry, so only outside writers are exposed. An outside rewrite of equal size that lands within the same tick of the filesystem clock gives an identical stamp, and the old parse survives. I can't make the clock finer, and comparing contents would defeat the cache. The fix is to refuse to keep any file whose modification time is recent. I capture the clock's now before taking the stamp, and I keep the parse only when stamp->time + kSettled < now. A freshly written file is then simply reparsed each time. Once a file's time is clearly in the past, any later write must carry a later time, so the stamp differs. Three seconds covers the two-second FAT granularity with margin.

The test has to pin down both sides. For a rapid series of same-length rewrites, every read must see the new value. Once the file's time is forced ten minutes into the past, it is kept, yet a same-length change with a time one second later is still seen. The in-process write loop should reset the time to old after each write. That way those reads exercise the kept path and the drop-on-write behaviour, not just the recent-file bypass.